The Qt front end cannot yet ask the user for a whole number. The deep-zoom work needs to prompt for values such as an iteration count, bounded by a minimum and maximum. The Qt runtime should offer a modal number prompt over the main window.

The Qt runtime already covers key waits, modal dialogs and sleeping, and each of those checks `logic_->on_ui_thread()` before doing anything. The header will declare `ask_integer` as an override, so the base `Runtime` probably now requires a way to ask for a bounded integer. Qt's `QInputDialog::getInt` does exactly that, so I'll use it rather than building a custom `Dialog` through `run_modal`. The title and prompt arrive as `std::string_view`, which need not be null-terminated, so I convert them with `QString::fromUtf8` using an explicit length.

A widget can only be created on the UI thread, and the box is meant to sit over the frame, so I return false off that thread or when `frame_` is null. The starting value may lie outside the range, so I clamp it first; `std::clamp` probably needs `<algorithm>`, which is worth checking. On cancel, `value` must stay untouched. Tests should pin down the refusal off the UI thread, the refusal when there is no frame, and that a cancel leaves the value unchanged.